A table column in the catalogue can only be ordered by one field's raw bytes, and those byte ranks are computed and cached inside the sorter. A column should be able to order rows by whatever ranking the caller makes of a field. The rows must still resort stably in both directions, over records and removed ones alike.

Today SortRanks::order takes the records, the row keys, a field and a direction. It looks the field up in m_byteRanks and, on a miss, builds ranks by appending each value's raw bytes as the key. It then orders the rows with byRank. So the sorter decides what a column's order means, and it keeps a second cache that clear() has to reset. I want the caller to bring its own Ranks. Then order becomes static, taking the row keys, the Ranks and the direction, and it only calls byRank over rowsInOrder. m_byteRanks goes away, and clear() just clears m_ranks. The public ranks() with an AppendKey already lets a caller build byte ranks, or any other kind, themselves.

The Appexer's FieldOrder turns into an order that holds shared ranks keyed by record key. Because those ranks describe one set of records, a new listing or comparison has to end that order and fall back to the sort code. Tests should check that stable ties hold with random ranks in both directions, including removed records. They should also check that after a refresh the rows follow the sort code again.